Ctrl+Tab and Ctrl+Shift+Tab only switch drill pages while keyboard focus is inside the tab widget. From the timer strip, for example, they do nothing. Keyboard users should be able to move to the next or previous page from anywhere in the window, wrapping around at either end.

TabControl is a QTabWidget with an EvenTabBar, and it relies on QTabWidget's built-in Ctrl+Tab handling. That handling only fires when focus sits inside the tab widget. The timer strip holds the minutes field and the Cancel and Start buttons, and it appears to live outside the tab widget, so from there the keys are lost. I'll add two QShortcut objects owned by the TabControl. Their default window context means they fire wherever focus is in the window. Both route to a private turnPage(step) that computes (currentIndex() + step + count()) % count(). Adding count() before the modulo keeps a step of -1 from page 0 from going negative, so it lands on the last page.

There are two edge cases. The shortcut map reports Shift+Tab as Backtab, so I need to confirm that the Ctrl+Shift+Tab sequence still matches in practice. Also, count() of zero would divide by zero, but the drill pages should always exist. The declaration of turnPage goes in the header. A test should cover wrapping both ways and the keys firing while focus sits in the minutes field. It should also check that a page doesn't turn twice when focus is already inside the tab widget, where the built-in handling might also react.